When someone adds a large batch of folders, such as a thousand episode folders named 第1集 to 第1000集 that arrive in reverse, sorts them by name and numbers them, the numbers should follow natural name order (第2集 before 第10集). They should be zero-padded to a width that fits the count, and the rename should finish on disk. Nothing checks this case at that scale today.

The existing tests check CompareNaturally on small inputs, including CJK names, but nothing runs the whole path with many rows. That path is adding folders, sorting with RowOrder::ByName, building newName values from a number step, simulating the rename passes and confirming it. A thousand folders is where things can slip. Ordering must treat the digits inside 第…集 as numbers, not text. The padding must reach four digits, since the number step here gives no width, so the width probably comes from the row count. The passes must also complete without a collision between old and new names.

I want to pin this down from the user's side, not by testing the comparator alone. The test makes the folders in reverse so that the sort does real work. It checks that SimulateRename returns PassEnd::Completed. It checks that every row's newName equals its padded position plus the original name, which ties position, number and name together. After confirmRename, it checks that one renamed entry such as "0999 第999集" is in the tree, which proves the rename reached disk.